Several native logger and HTTP-instrumentation modules each carry their own private copies of the same small helpers. One pair wraps a raw pointer as an owned or borrowed Python object. The other is a block of boilerplate that resolves a Python object once per process, guarded by the GIL. The copies drift, clutter every file and make bodies harder to read. I want these helpers defined once, in the shared binding layer, and every module to use those definitions. Behaviour must stay exactly as it is.

Today this handler module defines file-local `steal` and `borrow` helpers, thin wrappers over pybind11's `reinterpret_steal` and `reinterpret_borrow`. It also includes `gil_safe_call_once.h` so that `deadline_variable()` can lazily create a `PyContextVar` through a `PYBIND11_CONSTINIT static gil_safe_call_once_and_store<py::object>` with the chained `call_once_and_store_result(...).get_stored()` calls. The HTTP-client wrapper module and the regex-masking handler carry the same helper pair and the same once-resolution pattern. The shared Python helper header is already being reworked around a single failure protocol and now pulls in `gil_safe_call_once.h` itself. So the natural home for a shared once-resolver and the pointer wrappers is that binding layer.

My plan is to drop the local definitions and the include here. `deadline_variable()` becomes a call to a shared `resolve_once<py::object>` with the same lambda, so the context variable's name and the `error_already_set` throw on failure stay unchanged. `steal` keeps its name from the shared header. I name the borrowing form `hold`, because it states what the caller gets: a strong reference that keeps the object alive. I considered keeping the local wrappers and only sharing the once-resolver, but then the pointer-wrapping copies would still drift apart.

There are two `borrow` uses to convert in `process_message_using_ner`: the fallback when decoding fails or the result is not a dict, and the fallback when `PyDict_GetItemRef` finds no value. Both must still return a new strong reference to `message`. I still need to confirm that `hold` increments the reference count exactly as `reinterpret_borrow` did, and that `resolve_once` keeps the GIL-safe, store-once semantics. Tests should check that the deadline context variable is the same object across calls, and that the NER path returns the original message on a non-dict payload or a missing field.